A configuration file written by hand or by another program can hold table rows that the window shows as blank and leaves out when it saves. Examples are a phone number with no message or description in an input table, or a profile with no phone number or description in a number table. The device still builds such rows into the image from the file, so the user can be surprised by what gets sent. We need the checks to find these rows, naming each one's table and row, so a file's user can be told about them.

The check tests walk kEdges: each entry edits a fresh Configuration, and firstFailure must return the given key or none. Today the SMS length edges only show the two ends. A 70-character SET text passes while unchecked and fails as Error_DO1_SMS_Set_Out_SMS_Too_Long once checked. Nothing pins a long text that is checked and still accepted, and nothing covers the RESET text or output 2. I add a checked 64-character SET text on output 1 and a checked 64-character RESET text on output 2, both expected to pass. That keeps the length check from quietly growing stricter, or from treating the other output or the RESET side differently.

The dropped rows are not a refusal: the file is valid and the device uses them. So I don't model them as a CheckFailure. I use a separate function, rowsTheWindowDrops, that returns table and row pairs, with the table numbered in forEachTable order and the row counted from 0. FileCheck then carries that list next to filledIn. This way the judgement of what the window keeps sits in one place beside the checks, not inside the window's save code.

The test has to pin the rule per table kind. In digitalInputs[1].f0t1, which is table 2, a fully empty row is not reported. A row with only a phone number is reported, while rows with a message, or with a number and a description, are kept. So only row 1 appears. In digitalOutputs[0].call, table 7, a row with only a phone number is kept, because there the number is the row's text. A row with only a profile "3" is reported. The expected list is therefore {2,1} and {7,1}, in that order. A fresh configuration must give an empty list, so defaults never cause a warning.